Several Figma test files each carry their own identical copy of the helper that builds a solid-colour fill as JSON. The copies can drift apart, and each new test has to paste them again. The tests should share one definition of this fixture so they all build fills the same way.

Right now this test file, the paint tests and the HTML tests each define a free function `solido(r, g, b)`. It returns an object with "type" set to "SOLID" and a "color" holding "r", "g" and "b". The bodies match exactly, so the copies add only noise and the risk of drifting. I plan to put one `solido` into a shared test header, figma_nodos.h, inside a `prueba` namespace under `sorvenia`. Each test file then includes that header and pulls the name in with a using-declaration. Call sites stay as they are.

Here, `using prueba::solido;` probably resolves because the file already has `sorvenia` in scope; that needs a look. The other files spell out `sorvenia::prueba::solido`. I am leaving `caja` and `nodo` alone. The `nodo` in this file takes a fills argument, while the one in the HTML tests has a default box instead. They are not identical, so merging them belongs in a separate step. Nothing should behave differently: the existing tests must still pass, and they show that the shared `solido` gives the same JSON shape as the old copies.